When a PDF is resized, each page dictionary is parsed twice: once while the page tree is walked, then again when the page is rewritten. For small documents the rewrite should use the page the walk already read. Large documents must keep their current memory use, and every page must still be resized correctly.

Today PageCollector::visitPage receives only the page's CPdfDictionary. Later, PageRewriter::rewritePage fetches every page object again from the xref and parses it a second time before resizing it. My plan is to change the visitor interface so visitPage gets the page's CPdfElement. The collector can then store that element on the PageRecord, and the rewriter can move it out and fetch only when nothing was kept. PageListBuilder implements the same visitor, so it has to change too; it will just dereference the element. Keeping every page would make memory grow with the page count, at about 1.3 kB a page. So I only keep pages when the root's /Count is at most kKeptPages. Direct-dictionary pages aren't filled, so I don't keep them.

/Count can be wrong. If the walk finds more pages than that cap after /Count promised few, I stop keeping and clear every record already kept. That way large documents stay as they were. The test forges /Count 1 and pads it with spaces so byte offsets stay the same. It uses 3 pages and 2100 pages, which crosses the cap. It checks that every page comes out with a halved MediaBox, whichever path the pages took.